The test that checks the inverse wavelet transform on signals larger than the caches uses only one length, 2^20 + 6 samples (8 MiB). The fast kernels write such large outputs around the caches, and they can do that in long runs or in short ones. One size exercises only one of those patterns, so a bug in the other could go unnoticed. The test should also cover a 16 MiB signal, 2^21 + 6 samples, with the first block still odd. Every instruction set and output offset must still match the reference bit for bit.

The current test draws one random signal of (1 << 20) + 6 doubles, along with filters g0 and g1 of length K = 8. It computes the reference with idwtReference and then runs idwtUsing for every ISA from support::everySet() at output offsets 0, 1 and 2, into a buffer two elements longer than the signal. The offsets cover an output that starts on a whole vector, one that starts a pair later, and one that lies between two pairs. The length, though, is fixed. The comment says the kernels stream such outputs around the caches, and per the new coverage goal they do that in runs of different lengths, so a single 8 MiB size probably leaves one of those run patterns untested. Doubling to (1 << 21) + 6 keeps the "+ 6", so the first block stays odd, and moves the signal to 16 MiB.

I'll wrap the body in a loop over n in {(1 << 20) + 6, (1 << 21) + 6}. The filters stay outside the loop, drawn once from the seeded rng. The signal y, the want buffer and the got buffer depend on n, so they move inside. Because the rng keeps advancing, the second signal differs from the first, and that is fine. I'd rather loop than copy the test, so the two sizes can't drift apart. The failure message gains n next to isa and offset, so a failing case can be told apart. The comment changes to name both sizes and to say the kernels write in both long and short runs.

The assertions themselves do not change: bit-identical results against the reference for every ISA and offset. The test already allocates n + 2 doubles, so the 16 MiB case roughly doubles its peak memory and triples its time. That is acceptable for a test of this kind.